Looking at a background file's length can hang the main window. If the chosen path is a FIFO, or something else that is not a regular file, the open waits for a writer and the window freezes. Separately, a decoded file whose header reports an absurdly large frame count can push the length arithmetic past its range and give a wrong result. The length lookup should never block: anything that is not a regular file should count as unreadable (length 0). An implausibly long file should report the capped maximum instead of garbage.

Right now `WavFileMinutes` opens the path with `fopen` and reads up to 64 KiB with `fread`. On a FIFO the open itself blocks until some writer shows up, and this runs on the window's thread, so the UI stalls. `DecodedFileMinutes` already rejects `Frames <= 0`, which covers a header that doesn't know its length (-1). A made-up huge `Frames`, though, still goes into `Frames * 100 + Rate * 60 - 1` before the `std::min` clamp to 60000, so the product can overflow well before the clamp runs.

For the open, I'll use the project's regular-file opener, `plat::OpenRegularFile`, which the crash record reader and the byte-device read path also use. It opens without waiting and refuses anything that is not a regular file, so a failure returns 0 just as a missing file does today. Because that gives me a descriptor and not a `FILE*`, I replace the single `fread` with a `::read` loop that fills up to `head.size()` or stops at end of file or an error, then closes. Everything after that point is untouched: the RIFF parsing and the fallback to `DecodedFileMinutes` when `n < 12` or there is no RIFF chunk. This needs `<unistd.h>` and the regfile header. For the decoder path, I compare `Frames` against `Rate * 60 * 600` (600 minutes, in 64-bit) before the division and return 60000 directly when it is at or above that. This matches the existing cap and keeps the multiplication in range.

Tests should check four things. A FIFO path returns 0 promptly instead of hanging. An ordinary WAV still gives the same rounded-up hundredths. A short or non-RIFF file still falls through to the decoder. A decoded header with an enormous frame count yields exactly 60000.